The V4L2 capture backend and the trelvohdcam component each carry their own file-descriptor and mapping owner classes and their own signal-retrying ioctl wrapper. They differ in small ways: one reports failures as positive errno and the other as negative. Fixes now have to land twice. I want both components to use one shared set of owners and one retrying ioctl with a single error convention. A capture stream should also release its descriptors and buffers through the functions it acquired them with, even if the system call table is swapped while the stream is open.

Today the v4l2 header defines its own `Fd` and `Mapping`. Each holds a `const V4l2Syscalls*` and closes or unmaps through `sys_->close` or `sys_->munmap` when destroyed. `Mapping` cannot be move-assigned. `xioctl` lives in the .cpp file. It loops while errno is `EINTR` and returns the positive errno, or `EIO` when errno is zero. `StreamCore` keeps the same table pointer in `sys_`. So every later ioctl, eventfd read and the final close all go through whatever that pointer refers to at the time of the call. If the table it points at changes after open, a stream's handles get released through functions that never opened them. That is the risk the task is about.

The trelvohdcam internal header has its own nearly identical `Fd` and `Mapping`, which store bare function pointers. Its owners now become aliases for the shared platform owners, with an `xioctl` over the shared retrying ioctl that returns 0 or -errno. I want the v4l2 backend to use the same owners and the same helper. Then there is one implementation and one error convention. Keeping the local classes and only fixing the pointer problem would leave two copies that keep drifting apart.

The shared owners take the close or munmap function itself at construction. So I add a small `open_fd` helper that opens through the table and hands `sys.close` to the owner. For mappings, `buffers_.emplace_back` takes the address, the length and `sys.munmap`. The eventfd owner gets built the same way. For everything else `StreamCore` does through the table, I store a copy of `V4l2Syscalls` rather than a pointer. The table is only function pointers, so copying is cheap, and a swapped table then never reaches an open stream. Since nothing is stored as a pointer any more, the table parameters become const references: `StreamCore::open`, the constructor, `list_native_formats`, and probably the static helpers such as `list_sizes`, `list_rates` and `current_rate`. Call sites switch from `sys->` to `sys.`.

The sign change is the sharp edge. With `xioctl` returning -errno, every caller has to negate before passing the value to `setup_failure` or `hresult_from_errno`. The `VIDIOC_S_FMT` check must compare against `-EINVAL`, or an unsupported format would surface as a generic setup failure instead of `MF_E_INVALIDMEDIATYPE`. Anything that feeds an xioctl result into `is_device_lost_errno`, which expects positive codes, needs the same care. I have to go through every `xioctl` use in the backend, not just the ones in `StreamCore::open`. Paths that read errno directly, such as a failed mmap or open, still pass positive values and stay as they are.

I also need to check that the shared retry helper keeps the old guarantee of never returning 0 on a failure where errno happened to be zero. The old code mapped that case to `EIO`. If the shared helper does not, a failed ioctl would read as success.

Tests should pin several things. If the table is swapped after `StreamCore::open`, the device descriptor, the eventfd and each mapped buffer must still be released through the original close and munmap, once each. An ioctl interrupted by `EINTR` must be retried. An `EINVAL` from `VIDIOC_S_FMT` must still give `MF_E_INVALIDMEDIATYPE`, and other setup errors must still map to their positive-errno HRESULTs. A failure partway through buffer setup must unmap the buffers already mapped and close the device.